When the duplicates search finds no sets, the message names a size threshold. Today it follows whatever size is picked now, not the one that was actually searched. If the user picks a different size afterwards, or stops a new search before it finishes, the message claims a threshold that was never checked. The message should always name the threshold of the search whose outcome is on screen.

Today DuplicatesModel::run has two overloads, one taking a list of FileItems and one taking a ScanResult. Both take a minSize and hand a gather closure to start(). The file-list overload does not pass minSize into the closure at all. The ScanResult overload captures it in the gather closure. Once the worker finishes, nothing records which threshold the finished search used, so the view can only fall back on the currently selected value. The model needs to remember the minSize of the search that last delivered groups.

The place to record it is the completion callback in start(), after the token and empty-result check. A cancelled search, or one that returned nothing, then leaves the previous value alone, matching "the outcome that is shown". Setting it at run() time instead would be wrong: a stopped search would overwrite it. So start() gains a minSize parameter that the completion lambda captures, and both run() overloads pass it in. The header needs a searchedMinSize_ member starting at 0, a public accessor, and the updated start() declaration. The twins view's empty message probably has to read this accessor, which still needs a look. A test should install small files and run at one threshold, then check the message. It should then pick another size and stop a new search midway, and check that the message still names the first threshold.